When a shipped mission's objective has no name of its own, as a hidden objective usually does, its success or failure box comes up titled "Unknown objective succeeded!" or something like it. That title tells the player nothing. Every objective in our shipped missions that shows a success or failure message should have a meaningful title, and the mission checks should catch any objective whose box still falls back to the "Unknown objective" title.

The mission-places test already walks every objective in our shipped mission files, including the objective files a mission's outcome adds, through our_objectives(). Each entry carries the file name and a pointer to a qvx::campaign::Objective. The tests there check hook cells and markers against what the words say. Nothing checks the title of an objective's message box. The title is probably built from the objective's name, with "Unknown objective" as the fallback when there is none, and hidden objectives are where that happens. I want a test that fails on any such box so the data gets fixed. The fix itself is probably in the mission or objective files, giving those objectives their own titles or names, and that still needs a look.

I'm adding a test to the same fixture. It loops over our_objectives() and uses SCOPED_TRACE with the file and objective id so a failure points at the culprit. It checks successTitle only when successMessage is non-empty, and failTitle only when failMessage is non-empty. An objective that never shows a box shouldn't be flagged. It asserts that the title doesn't contain "Unknown objective" and prints the title on failure. I match on that substring instead of the exact full string so that both the success and the failure wording are caught. I'll also extend the file's header comment to state the new rule.